The network TLS tests pull their helpers in through bare includes such as "ScriptedPeer.h" and "TestProcess.h". Those resolve only when the right directories happen to be on the include path. We want them included from one shared test-support location under a stable project-relative path. That way every test suite gets temporary directories, waiting, loopback and file helpers the same way.

This TLS test fixture includes ScriptedPeer.h and TestProcess.h by bare name. It writes the certificate extension file with testing::writeFile, and apparently gets the temp directory, waiting and file helpers indirectly through those headers. The shared helpers are being gathered under tests/support and split into focused headers: TempDir, Waiting, LoopbackNetwork and FileBytes. The file-writing helper now goes by writeBytes there. So this file has to use the qualified paths, include each support header it relies on directly instead of counting on transitive includes, and switch the one writeFile call to writeBytes.

I keep the change mechanical. The openssl command chain, the comma-expression that forces the write to count as true, and the extension contents stay exactly as they are. The proxy, addresses, runnel and Dovecot tests need the same include and rename updates, or the build breaks. There's no new behaviour to test. The check is that the suite compiles and the TLS tests still generate their certificates and pass as before.